When someone opens CONFIG.ini in a text editor and saves it, the editor can rewrite the bytes of the scrambled passwords, and the program then reads back passwords that are silently wrong. The check of the settings does not flag this today. The window, the command line and the pre-backup check should all recognise a password that was changed outside the program. They should say so in one message that names every such password, and a save should be refused until each one is typed again, with the user taken to the first.

Today ValidaConfiguracao runs the Detalhes checks first and then the per-destination account checks. It has no notion of a password the file holds that an editor mangled. ValidaMudanca collects as `pendentes` the Detalhes failures that `antes` already had, other than the key being set, and then calls ValidaConfiguracao on `depois`. The reading side now records such passwords in Configuracao::SenhasAlteradas. The validator is what has to refuse a save while any of them remains.

I'm putting this check first, ahead of the Detalhes ones. A changed password explains later failures better than anything else, such as a server refusing an account or an archive refusing its password. It should be one failure that names all of them in a single sentence (TextoSenhasAlteradas) and points at the first. That stops the user from fixing passwords one message at a time. The tab has to come from the destination that declares the key, falling back to Detalhes for the general passwords. ValidaMudanca needs the same allowance it gives Detalhes: the passwords `antes` already read as changed, other than `chave`, go into `pendentes`. The save leaves their lines untouched, so a --definir of an unrelated key must not be blocked by them. Setting the changed password itself still gets checked.

These header comments need to say all of this: the new first step, the fact that `pendentes` also skips changed passwords, and what ValidaMudanca leaves out. Tests should cover a file with two passwords on different tabs that an editor altered. One message should name both, a save should be refused and write nothing, and after retyping both the save should go through.